When the bin on line 7 of param.tvn is so small that the curves could never fit in memory, unitclust refuses with a message about how big a matrix it would need. That tells the user nothing they can act on. The refusal should tell them to choose a larger bin, naming the bin and the units. The hostile-input test should expect that wording instead of the old one.

Each Hostile case in the UnitclustHostile suite checks the same things. The run exits with status 1, and stderr starts with "unitclust: error: ". stderr also contains the file the case corrupts and the case's words. After the run, param.tvn is unchanged and psthm.data does not exist. The BinTooSmallForTheWindow case writes 1e-12 into line 7 and today expects "would need a matrix". The curve size check now probably lives with the generalised unit curves rather than the param parsing. It reports the bin and the units and asks for a larger bin, and it does not name param.tvn.

I could force that message to mention the file. But that ties a shared size check to one input file, so I'd rather relax the test for this one case. I'm adding a namesFile field to Hostile. It defaults to true, so every other case keeps asserting the file name. The size case sets it to false and looks for "choose a larger bin". All the other assertions stay for this case too: the prefix, exit status 1, param.tvn left untouched and no psthm.data. Those still show that the refusal happens before anything is sized or written.